The W6 function page's Tab order still names a TOT-penalty check box, "ChkTOTPenalty", that the W6 never shows. So the layout names a control the page doesn't have. The layout should name only controls whose rows exist and are placed, so nothing is silently dropped or left stale. This should be guarded by a test for both the Quarnel and W6 profiles.

In w6FunctionLayout the tabOrder list has "ChkTOTPenalty" after "ChkRelay" and before "ChkManual". The comment above the Enter chain says Relay Transfer moves past "the hidden TOT-penalty box". So the W6 layout refers to a box that is never visible on that page. I'll drop it from tabOrder and trim the comment so it speaks only of skipping the message box when it can't be edited. The Enter chain itself, cboSqLevel through cboMsgMode, stays as it is.

With the layout now read from profile.features.functionLayout and included from image/, I want a test that walks functionRows(profile) for both profiles. Each row's control should appear exactly once across leftColumn, voxFrame, powerFrame, checks and pttPage. Every name in those lists, in tabOrder, and in both ends of each enterTo entry must be a known row, PowerOnMessageBox or SaveButtonName. That would have flagged the stale TOT-penalty name, if its row is gone for W6. I still need to check that.